The mission's paused state is a loose flag inside the input controls, and tests and game code write it directly. Pausing belongs with the rest of the match's running state, alongside the game clock and match settings. It should be set and read in one place, so that the game clock and outcome logic agree on whether the match is paused. The HUD tests should drive pausing through that same owner.

Today the HUD tests pause the mission by writing mission->controls.paused directly. They check that paused objectives draw over the map, and that the battle goal shows only while paused. MissionState already wraps this flag in IsPaused and SetPaused. Elsewhere the pause is moving into the match object, which also starts to own the clock through GameClock and AdvanceClock. That move covers Update's step gating, ResetGameFlags, Enter, UsesMousePointer, and the outcome camera. Once the flag leaves controls, any test still writing controls.paused either fails to compile or pokes a field nothing reads, so these tests must follow.

I could call mission->SetPaused, which forwards to the match. I use mission->match.SetPaused instead to match the other updated tests, which go straight to the owner. The reset at the end of the battle-goal test also has to go through the match, or the goal would stay drawn. The assertions stay the same. The paused frame still shows the map colour and the objective text, and unpausing still hides the goal. If these pass, the move has kept what the HUD reads in step with what the tests write.